The texture folder of a skin lives in process-wide state. Two skins with identical colours but textures from different folders therefore count as the same look, and a cached static layer can keep showing the wrong textures. The folder should belong to the skin's theme, so that another folder is another look.

Right now the skin texture folder is set globally through a separate setter. The theme comparison and StaticLayer::themeKey see only the colours, materials and element looks. A cached layer keyed on the theme can't tell one texture folder from another. The sheet renderer has to reset the global before each skin, and the texture tests have to clear it in init(). I'm moving the folder onto SkinTheme as an optional textureFolder that isn't serialised. SkinTheme::load leaves it unset and the caller fills it in, so the defaulted operator== and the theme key pick it up without extra work. SkinTextures::image then takes the folder as an argument instead of reading the global.

This test file pins down the key behaviour. A default theme with textureFolder set must compare unequal to SkinTheme(), and its key must differ from the plain theme's key. The test no longer needs QApplication, so I'm switching it to the GUI test main macro and dropping that include.